The text export of a channel list always writes Windows-1252. Names from other scripts, such as Cyrillic, come out as question marks. Users need to be able to choose UTF-8 for the export. The dialog should propose UTF-8 when some name cannot be shown in Windows-1252, and keep Windows-1252 as the default otherwise, since other tools read that encoding.

Today the export dialog interface only returns a path, and an empty string means the user cancelled. The real dialog offers a single "Vezi Exportliste (*.txt)" filter. The fake used in tests just pops queued path strings. So the choice of encoding cannot get from the dialog to the export code. I am changing the interface to take a proposeUtf8 flag and to return an optional path plus encoding. That carries cancellation clearly and leaves room for the UTF-8 choice. The real dialog shows two name filters, preselects one according to the flag, and reads the encoding back from the filter the user selected.

In the fake, each queued answer gets a path and an optional utf8 value. When the value is absent, the fake takes whatever the dialog proposed. It also records every question (the suggestion and proposeUtf8) so tests can check what was offered. The export caller, which probably lives in the shell, has to work out proposeUtf8 from the channel names and honour the returned flag. Tests should cover several things. Factory names give no UTF-8 proposal, a Windows-1252 umlaut is written, and the suggestion swaps the list's ending for .txt. A Cyrillic name triggers the proposal, writes UTF-8 bytes when UTF-8 is taken, and writes "?" when it is refused.